The shopping list panel cannot be used without a mouse. Its seven side-by-side lists each move on their own: an arrow key in one leaves the others on different lines. There is also no key that changes a line's quantity the way clicking the quantity column does, and no key that closes the panel. Keyboard and screen-reader users should be able to move through the list line by line with all columns following together, and press Enter to change the highlighted line's quantity. Escape should leave the panel with the list kept, as Return does.

At present the panel's only way to change a quantity is a left click on the fourth list, which calls List4_Click. The seven lists in lists_ are independent widgets, so keyboard navigation in one does not touch the others. Nothing maps Enter or Escape to a button, and the controls have no keyboard-friendly setup. The quantity change also reloads the panel, and that reload empties the lists, so any highlight is lost after each change.

I want each list's keyboardSelected signal to drive one highlightLine(row) that selects the same row in every list. Each selectRow runs inside a QSignalBlocker so the lists do not echo back and forth, and lists already on that row are skipped. For the panel as a whole I call makeKeyboardFriendly and then setEnterAndEscape with cmdReturn_ for both keys. These are probably the same keyboard helpers the other panels are getting. I use cmdReturn_ rather than "Clear the list" because Return only leaves and keeps the list. An accidental Enter must never clear anything.

Enter inside a list needs to mean "change this line", not "return". So I install an event filter on each list that catches Return and Enter with no modifiers other than the keypad one, and routes them to List4_Click after syncing the highlight. If no line is highlighted the key is swallowed, so the panel does not close by surprise. Afterwards, unless returning_ is set, I re-highlight the same row, but only if it is below lists_[3]->count(), because the reload may have shortened the list. I still need to check that TextList::selectRow handles an out-of-range row sensibly. Unlike the history panel's version, highlightLine does not bound-check the row itself. Enter with Ctrl, Alt or Shift is passed on unchanged. The header gains the eventFilter override and the highlightLine declaration, and the header comment should describe the keyboard behaviour.

A test should check several things. An arrow key in any one list selects the same row in all seven. Enter on a highlighted line performs the same quantity change as a click, and the panel stays open. Enter with nothing highlighted does nothing. Escape, and Enter when the focus is on a button area, trigger the return without clearing the list. After a change the highlight sits on the same row when that row still exists, and sits on none when the reloaded list is shorter.